Every filer that only reads or only writes currently spells out thirteen refusal overrides by hand: FieldRecorder, FieldPlayer, and JsonInFiler. These copies can drift apart. The refusals should be defined once and shared. FieldRecorder and FieldPlayer should still record the refusal as their sticky status.

Right now FieldRecorder overrides every read method to call a private refuse(). That sets m_status to eIsWriting if it is still eOk, and returns eIsWriting. FieldPlayer mirrors this for writes with eIsReading. JsonInFiler repeats the write list with bare eIsReading returns and does not record a status. Three copies of the same thirteen overrides is the real cost, and a new filer method would have to be added to each one. I'm adding a write-only and a read-only filer base alongside AcDbDwgFiler. Each holds the refusing overrides once and routes them through a protected virtual hook whose default just returns the error code. That keeps JsonInFiler's plain behaviour with no extra code.

FieldRecorder and FieldPlayer then only override the hook, renamed refusedRead and refusedWrite, so the sticky-status logic stays where it is. A mixin that stores status itself would clash with each class's own m_status, so I'm avoiding that. The base signatures must match the old overrides exactly, or the refusing overrides will not override the AcDbDwgFiler methods. A test should pin down three things. A read on a recorder returns eIsWriting and sets the status only if it was eOk. A write on a player does the same with eIsReading. JsonInFiler writes still return eIsReading.